When tubes are turned on, a model export still writes only the parts. The tube surfaces that the view draws are left out of the file. Exports should include those surfaces, made at the same detail the view uses, so the exported scene matches what is on screen.

Right now vxExportModel passes only the model and phase to vxExport::collect. That function walks partList and takes each part's baseSceneObject mesh, so tube objects never reach the scene. Their surfaces are also built lazily: only vxOpenGLView::makeTubeSurfaces creates them, with one detail picked for all tubes together. An export made before the view has drawn could find no surface at all. I'll move that building loop into a shared vxMakeTubeSurfaces, which the view calls too, so the export gets identical geometry and never builds a surface twice. When options.tubes is set, the export picks the vxTubeSceneObjects out of source.objects and makes their surfaces.

Next, collect takes the tubes and appends them after the parts. It reuses the per-part logic through a lambda, so empty meshes and non-finite matrices are skipped the same way for both. A tube's Part has a null part pointer and carries the tube's number, so writers that dereference part probably need checking. The tubes argument defaults to empty so other callers keep working.

A test should pin down three things. With tubes on, the tubes appear after the parts, in their given order. A tube with a null tube() is left out. Exporting before any draw still includes the tube surfaces.